The Wine tests find and answer message boxes by spotting real top-level dialogs, and they use a helper actor that raises a box on demand just to test that detection. This is fragile. Setup's message boxes should be observable and answerable by the tests directly, and the actor should drop its box role.

Today the kxactor program has a "box" role. It sets the ready event and then returns whatever MessageBoxA answers, using the subject as text and the <ms> argument as flags. The harness side uses EnumWindows together with an IsMessageBox heuristic. That heuristic takes a #32770 dialog holding the 0xFFFF static and accepts only the text and icon statics plus answer buttons with ids from IDOK through 11. The box role exists mainly so tests can exercise that heuristic. Setup calls MessageBoxA directly in release paths such as ReleaseFileManagerExtension and ReleaseShellExtension.

I am sending those setup calls through platform::ShowMessageBox. With one entry point, the harness can probably watch or answer boxes without guessing from window shapes. That makes both the role and the heuristic redundant, so I am dropping the role, its usage comment, and the harness matching code. The actor then returns 2 for "box", like any unknown role. Other callers of the box role, and any remaining direct MessageBoxA calls in setup, still need checking. Tests should pin down that the YES/NO answer on the shell-extension box still decides between MSG_NOT_INSTALLED and removal.